The block-layout code carries a point hit-test over placements, `HitTestPlacements`, and it is exercised only by a unit test. It should go, so the layout module keeps only what is used. Dropping it should leave the remaining lookup-by-list-and-index still covered.

Today the layout module exposes two lookups over a vector of BlockPlacement. FindPlacement finds an entry by list and index. HitTestPlacements walks the placements and returns the first whose rect contains the point, using PtInRect, or null. I believe the hit-test is now dead, since hit testing probably happens elsewhere, but I still need to confirm that nothing in the project calls it before I delete the declaration, its comment in the header and the definition. I'm removing it rather than keeping it "just in case", because an unused helper with its own test is code that has to be maintained for no caller.

The BlockLayout test currently checks both functions. I'll strip the hit-test assertions: the header point, the hit in the middle block and the bottom-margin point. I'll rename the test so it describes what it still checks. It should still pin FindPlacement returning &row[2] for list 0, index 2, and null for a list that doesn't exist (list 1).